A project file has no way to record whether the project uses new technology (采用新技术), what VAT rate applies, or whether the contract amount includes tax (含税). These settings are lost on save, and the float check always allows only -20% to +20%, even though new technology should allow up to +25%. Save and restore all three. Keep files with the default values (no new technology, 6%, tax included) byte for byte as they are now. Refuse out-of-range or mistyped values with clear Chinese messages, so existing projects still open unchanged.

Today the quote carries a float percentage, an optional typed contract amount and its items. The reader checks the float against a fixed -20% to +20% band and reports "浮动幅度值 30% 超出了 -20% 到 +20% 的范围". The quote is gaining three settings: newTechnology, taxRate and taxIncluded. The project file has to carry them, or a user who sets them loses them on the next open. The new-technology flag also changes what the float check accepts, because a project using new technology may float up to +25%.

I want to write each field only when it differs from its default: false, 6 and true. That keeps every existing file, and every new file that leaves the defaults alone, identical to what is written today. So the version stays at 1, and the round-trip test against the old sample file keeps passing without a format bump. A file that lacks the fields reads as the defaults. I'll write them right after the contract line and before items, in a fixed order (newTechnology, taxRate, taxIncluded), so the output is deterministic and a written file reads back and writes out again byte for byte. Reading should not care where the keys sit. The hostile cases insert them just after the float line, and they should parse just as well there.

The float check now depends on another field. Without new technology, 20.01 must be refused with the old message, and 20 exactly must still be accepted. With new technology the upper bound moves to 25, so 25 is accepted and 25.01 is refused with "浮动幅度值 25.01% 超出了 -20% 到 +25% 的范围". That means the reader has to know newTechnology before it checks the float, or it has to check the float after reading every field. The lower bound stays at -20 in both messages. The VAT rate gets its own band of 0% to 20%, so 20.5 and -1 are refused with "增值税税率 … 超出了 0% 到 20% 的范围". A fractional rate like 0.5 has to write back as "0.5", not padded.

Type mistakes need their own messages. If newTechnology or taxIncluded is not a boolean, whether it is text like "是" or the number 1, the message is "字段“…”应为 true 或 false". A taxRate written as text "6%" gets the existing "应为数字" wording used for other numeric fields. I need a boolean-field helper next to the existing number and text ones, with the same 字段“name” phrasing.

The round-trip test should cover each field alone at a non-default value and all three together, and check the exact text written between the contract line and items. For every case I'll also confirm the version is still 1, that reading back gives an equal quote, and that writing it again reproduces the file. Pairing new technology with a float of 25 and 20.5 proves the widened band survives a round trip. Pairing the all-defaults case with the old -5 confirms nothing is written for it.

Separately, totals now hold decimal amounts stated to the 元 rather than doubles. The ceiling test that checks every sum stays finite has to go through toDouble() for the total, the contract and the implied float, with the same bound of 80 × 5.2e8 on the total. That is only an adjustment to the new type. The figures themselves are pinned in the totals and report tests.